The four output modes (aus, ein, uhr, slave) are checked and numbered by hand in several places: the gateway's request builders, the HTTP routes, MQTT parsing, the history recorder and the device output table. These could drift apart. Modes should be parsed and numbered in one shared place, and requests should only ever carry a mode that was already checked.

Today each side keeps its own copy of the mode rules. Requests.h offers IsOutputMode and a DoutRequest that takes a raw string. The recorder maps "ein", "uhr" and "slave" to 1, 2 and 3 with separate ifs. OutputTable has its own kModeNames table and a strcmp loop. The fuzz harness checks that the "mode" parameter equals the payload and that IsOutputMode accepts it. I want one ChannelMode enum in the protocol layer, with a ParseChannelMode that returns an optional. Then DoutRequest and MaskRequest take the enum, and an unchecked string can no longer reach a request line. The request builders move to protocol/RequestLine.h, and the user-name code stays in gateway/commands/RequestUser.h. Keeping a boolean IsOutputMode beside the parser would leave two answers to the same question, so callers use the optional.

Matching stays case-sensitive: the test keeps "Ein" refused and adds ParseChannelMode("slave") == Slave. It also pins ProbeRequest("gateway"). In this harness I only swap the includes and replace IsOutputMode(payload) with ParseChannelMode(payload), so the harness still asserts that the emitted mode is exactly the payload and that the payload parses. Every file that includes Requests.h needs one or both of the new includes.